A stream of zero-padded spectra of one size is slower than it should be. Every frame clears the whole padding region of the shared FFT input buffer, even though the transforms never change their input and that region is still zero from the frame before. The padded-spectrum benchmarks are expected to stay within their 1.6 ratio against a plain fftw_execute of the padded size. Repeated padded transforms should do only the work each frame actually needs, without giving different results.

Today the engine keeps a single input buffer, inBuffer, that every caller fills before execute(). A_fft copies its size values into it, and a padded transform must also put zeros after its data. Because nothing records what the buffer already holds, that padding is written again on every frame, a memset the length of the padding. For a stream of frames of one size this is the same work over and over. I will track one known-zero stretch, [zeroBegin, zeroEnd), which is empty when begin >= end. Anyone who writes the first count values reports it, and that moves zeroBegin up to at least count. Clearing a range skips the memset when the stretch already covers it. Otherwise it clears the range and either joins the stretch, if the two touch, or replaces it. I keep a single stretch rather than a list, because a padded stream always has one data prefix followed by one zero tail.

This only holds if every writer of inputBuffer reports its writes. A_fft now does, but other writers and the padded-spectrum path still need a look, and the padded path should call zeroInput instead of clearing the buffer itself. It also relies on the plans leaving their input untouched, which I should confirm against the plan flags. If ensureBuffers ever reallocates, the tracked stretch would be stale, so that also needs checking. A test should check several cases: a second zeroInput over the same range does no writing; a full-size A_fft over the padding forces the next clear to happen again; and ranges that touch merge, while ranges that do not touch replace the stretch. The benchmark changes, with more short repetitions and names stripped of run settings, make the ratios steadier to judge.